A POST to /api/action can carry "args" nested tens of thousands of levels deep and still stay under the body size limit. Such a request should get a plain 400 "Invalid request", and the program should keep serving other requests afterwards.

The size limit on a body does not bound its nesting. A body of about 180 KB with "args" nested 90,000 arrays deep fits under the limit. The parse probably recurses once per level, so it needs a depth limit of its own, enforced while the body is read rather than after a full parse. A nested value should be refused the same way as any other malformed request, with a 400 and the error "Invalid request". A shallow value must still pass. The companion endpoint test covers this with a 60-level value inside an object, which reaches the game-off 409.

In this API test I add the 90,000-deep case right after the existing validation-error check. It asserts the 400 and the error text, then sends GET /api/ping and expects 200. That proves the deep body was turned away cleanly and the server stayed up and kept answering, which a status check alone would not show.